Saving a WAV file after clearing all its tags does not reliably leave a tag-free file. The RIFF INFO chunk or empty ID3v2 content may survive, especially when the ID3 version setting would otherwise keep INFO. Pictures written during a save also need to match what is actually in the file afterwards, both in memory and on a fresh read. Refused writes, such as a read-only target, should be reported with a consistent save error across formats. Failed saves in tests should show enough detail to diagnose.

Today the WAV tests check a refused write by comparing the error code with QMKFormatSupport::kSaveFailedCode and checking that the message is non-empty. Save errors now get their own domain and codes in QMKSaveError, and the other format tests are moving to a shared expectRefusedWrite helper. I want the WAV read-only case to use that helper too, so every format asserts the same contract. The save() helper in the fixture only prints error.domain when saveNew fails. That is thin for a save path that is being reworked, so I'll also print the code and the message.

Two behaviours need pinning. The first is clearing tags on a file that has both an ID3v2 tag and an INFO chunk (both.wav). I set the ID3 version number to 5 first, because the comment on that setting says it would otherwise keep INFO. After clearAllTags and save, I reopen the file with TagLib directly, not through our model, so the test sees what is really on disk. It must report no INFO tag and either no ID3v2 tag or one with an empty frame list. Allowing an empty ID3v2 tag avoids tying the test to whether TagLib strips the tag or leaves an empty shell.

The second is pictures. WAV pictures are now fetched from the file on demand instead of being held in memory. After saving two images, the in-memory list has to reflect the written frames: the first reports format "jpeg" even though back.png was supplied, and the second carries the bytes of front.jpg. A fresh read of the saved path must give two pictures whose first entry has the same data as the in-memory one, which shows they point at the written frames and not at stale source data.